Each test fixture that needs files on disk builds its own temporary folder from the process id and the test name, wipes any leftover, and deletes the folder in its own destructor. The window workflow tests also carry private helpers for writing and reading whole files. This logic is copied across fixtures, can meet a leftover folder of the same name, and has drifted: only some fixtures ignore errors during cleanup. The workflow tests should get a fresh folder of their own, removed afterwards, through the shared test support like the other fixtures.

Today WorkflowTest sets root_ to a path in the system temporary folder named after getpid() and the current test's name. It first runs remove_all on that path in case an earlier run left it behind, then creates work and files below it. Its destructor calls remove_all with an ignored error_code, so a half-failed test cannot end the run. The file also defines inline WriteFile and ReadFile, and it converts paths through testing_support::AsText. The browse, remembered-folder and listing fixtures each build their own version of the same folder logic, and none of their destructors ignores errors.

I want the shared support code to own this: a scratch folder with a name of its own that starts empty and is removed with everything in it when it goes away, plus shared whole-file read and write helpers. The fixture then keeps a support::ScratchFolder labelled "window", takes root_ from its Path(), and loses both the pre-emptive remove_all and its destructor. Member order matters here. scratch_ has to be declared before root_ because members are initialised in declaration order, and root_ is read from it. Declared that way, it is also destroyed after form_ and remembered_, so the folder disappears only after they are gone. The work and files subfolders are still created in the constructor. The namespace moves from testing_support to support, so the AsText calls change too, and a using-declaration for each of ReadFile and WriteFile keeps the test bodies unchanged.

The other fixtures need the same treatment, and it is worth a look for anything else still naming testing_support or the old WriteBytes and ReadBytes. A test of the scratch folder itself should show that it starts empty, that its names differ from one instance to the next, and that it is gone after destruction. The workflow tests should pass exactly as before.